Several test suites each carry their own copy of the helpers that read a whole file, write a file (creating parent folders), and make a throwaway temporary folder. Some call them ReadBytes/WriteBytes and others ReadFile/WriteFile, and they differ slightly in behaviour. The tests should share one set of these helpers with one naming, so fixes land once and the suites stay consistent.

Right now this registry test defines its own ReadFile, which streams the file into a stringstream. It also defines its own WriteFile, which creates the parent directories and writes in binary mode. The e2e helpers hold a near-identical pair, plus a mode argument that calls chmod, plus a TempFolder built on mkdtemp. A few test files in another directory also duplicate reading code. Other suites, probably through a spreadsheet_test namespace, use the names ReadBytes/WriteBytes instead. The copies drift: the e2e writer truncates explicitly and sets permissions, and this one does not. The root cause is that the project has no shared home for these helpers.

I'll move them into a shared tests/support/files.h in a testing_support namespace. This file and the others will pull the names in with using-declarations, so call sites already using ReadFile/WriteFile stay untouched. I'll standardise on ReadFile/WriteFile and rename the ReadBytes/WriteBytes callers. The shared WriteFile has to keep the optional mode, defaulting to 0644 as the e2e one did, because desktop-editor tests write executable scripts with 0755. The shared ReadFile must still return an empty string when a file can't be opened, because callers such as the pidFile check depend on that. This file then no longer needs fstream or sstream. The build rules for each test target probably need to link or include the new support code; that still needs a look. The existing tests already cover the behaviour, but a small test would help: it should confirm that a round-trip preserves binary bytes, that a mode is applied, and that a missing file reads as empty.